After each replayed over the station says nothing about how the caller came in. Operators want an optional report after each replay, in voice or in Morse, telling how loud the caller's audio was and how well the signal quieted the noise. It should be configurable in the [Station] settings, including the language and the dBFS levels that count as low or loud. A bad value should be refused, and the refusal should say what is allowed.

At present readSettings reads the callsign, timeout, lockout and archive keys, and each bad value fails through Reader::fail with the key, the value and what is allowed. I am adding Report, which may be empty or none, voice or morse. Anything else fails with "none, voice or morse". ReportLanguage defaults to "ru" when empty and otherwise must be ru or en. ReportLow and ReportHigh are read with r.integer and bounded from -90 to 0, with defaults of -35 and -15. Because the two levels depend on each other, I check the pair after both are read and blame ReportHigh when it is not above ReportLow. The message names the low level in dBFS.

I also need the ReportKind enum and the new fields in Settings. Station::start has to check the pitch for Morse and set up speech, and probably fall back to Morse if the speech engine fails. Tests should pin the None default, the exact refusal text for Report=speech, the language refusal, and the ordering message.